Callers that already have a bitmap, such as a loaded or prepared image, cannot get a memory DC with it selected. The only option makes a fresh blank 32-bit DIB of a rectangle's size. I want a way to hand over an existing bitmap and get a memory DC that owns it and frees it with the DC.

Today CreateMemoryDc makes a DIB with CreateDib32 from the rectangle's width and height. It then opens a compatible DC on the screen. If both succeed, it selects the DIB, keeps the previous object, and releases ownership into dib_. That selecting and adopting logic is exactly what a caller holding a bitmap needs, for example the glow-image state effects that are probably coming. I don't want to copy it into that code. I'll split it instead: AdoptIntoMemoryDc takes a BitmapHandle by value, so ownership passes in. CreateMemoryDc becomes a one-line wrapper that passes in the DIB it creates. The friend declaration in MemoryDc moves to the new function, since that is now where dc_, dib_ and previous_ get set.

There are edge cases. With an empty handle, the DC still exists but has no bitmap selected, as before. If CreateCompatibleDC fails, the bitmap is not released into dib_, so the handle should probably free it when it goes out of scope. Tests should check that an adopted bitmap gets selected and freed by Reset, and that an empty handle gives a DC with nothing selected.